The UI test helpers (screen capture, message pumping, idle hooks, simulated pointer and keys, recording windows) live in the nested namespace vlx::test. Every test file spells that prefix out again and again, in using-declarations, fixture members and almost every Pump() call, and it puts test-only code inside the product's own vlx namespace. I want the helpers to live in a single flat test namespace, vlxtest, and every test to refer to them that way. What the tests check must not change: the same windows, messages, timings and screen colours are expected.

Today the paint tests reach the helper layer only through qualified names. They pull in Image and RecordingWindow with using-declarations from vlx::test, wrap ScreenImage() in a local Screen() helper, hold a vlx::test::UiScreen as the fixture member screen_, and call vlx::test::Pump() after nearly every window creation, invalidation, move or hide. The non-client and scroll bar tests do the same, and they also use Keys, Pointer, OnIdle, Advance and IdleLoops from that namespace, often inside the lambdas handed to OnIdle.

The need is only about naming. A nested test namespace under vlx makes the helpers look like part of the library and makes each use longer than it has to be. Moving them to a top-level vlxtest keeps test code clearly apart from product code and shortens every call site without hiding where a name comes from.

I could add a namespace alias, or a using-directive in each file, and leave the helpers where they are. An alias would give two spellings for the same things and leave the helpers inside vlx, which is the part I want to undo. A using-directive would let Pump, Advance and the rest be called unqualified, but then a reader of a test cannot tell a helper from a Win32 call like RedrawWindow or SetScrollPos, and a bare Image or Screen could collide with names in the anonymous namespaces. So I keep every call qualified and just change the qualifier: vlx::test becomes vlxtest everywhere, and the local aliases such as Screen() and the using-declarations stay as they are with the new prefix.

Other files have to move with this. The header and sources that declare the helpers need their namespace changed, which I still need to check, and every test file that uses them must be updated at the same time, or the build breaks on unresolved names. Besides the paint tests that covers the non-client, scroll bar and scroll control tests, and probably others. Once the edits are in, I will search the whole tree for any remaining "vlx::test" and for "namespace test" inside vlx, so that nothing keeps using the old spelling. The lambdas inside OnIdle calls, like the ones calling Advance(399) and Advance(1), are easy to miss because they sit in the middle of a line. Continuation lines of those OnIdle calls were lined up under the old, longer prefix. They may need reformatting afterwards, but that is cosmetic.

No test logic changes. In the paint tests the same rectangles are invalidated, the same styles such as WS_CLIPCHILDREN are compared, and the same colours (kRed, kGreen, COLOR_BACKGROUND, COLOR_WINDOWFRAME) are sampled at the same points. The expected message counts and paint order stay the same.

The check here is that the test binaries compile and link against the renamed helpers and that every existing test still passes unchanged. If anything fails, that points to a helper left in the old namespace, not to a change in behaviour. No new test is needed. The leftover search above is what ensures the old namespace is really gone and not just shadowed.